The NTFS planned-placement test asks for free space in one unbroken run after defragmenting, apart from the MFT zone and metafiles. On XP that is not how packing behaves. Loose packing is the default there unless the drive is packed tight, and it leaves small free runs of up to 2 clusters on purpose. The test counts those runs as free space split for no reason.

The check should still catch real splits left behind by movable files. It should accept the small runs that loose packing keeps on purpose, so the test measures the intended behaviour.

Today `SplitsHeldOnlyByMovableFiles` treats every clear bitmap cluster outside the zone, and not held by something that stays, as free. Any used stretch lying between two such clusters is reported as a split. After loose packing on XP, a single free cluster or a pair of free clusters between files counts as a boundary. That turns the stretches around it into reported splits, even though the packing left them there by design. I also plan to stop the NTFS pass from sliding files over holes after the MFT zone steps in `DefragPass`. That makes the small gaps more likely to remain, so the test has to stop counting them.

I'll give the helper a `keptGapsUpTo` parameter. First it will build a map of free clusters, keeping only runs strictly longer than that size. A run of `keptGapsUpTo` clusters or fewer then becomes part of the surrounding used stretch. The existing scan for splits can stay as it is, working over the filtered map. Making this a parameter rather than hardcoding 2 lets callers choose how strict to be.

The pre-defragment assertion passes 0, so the fixture must still start with real splits under the strict rule. That keeps the precondition meaningful. The post-defragment check passes 2, the run length loose packing keeps, held in a local constant with a comment pointing to XP. The header comment of the test also needs to mention these kept runs.

There are some edge cases to get right. A free run exactly 2 clusters long is kept, while one of 3 clusters counts as free. Runs at the very start or end of the volume go through the same rule. Any other callers of the helper will need the new argument, which still needs a look across the tests.